The CLI progress line shows no MB/s during a standard scan, because that walk reads the volume here and there instead of from start to end. It should show the real rate at which the medium delivers bytes, counting read-ahead.

Today the progress line works out MB/s as the range's share of the work bytes divided by the time since the range began. That only holds for the advanced and deep walks, which go over the volume's bytes in order, so scanSelectedVolume calls setWorkBytes only for those modes. A standard walk jumps around the file system, so it gets no rate at all. The only honest measure for it is what the medium actually delivers. PositionedSource::noteRead already sees every successful read, read-ahead included, so I'll keep a running total there in mediumBytesRead_ and expose it through a const getter, mediumBytesRead(). Zero-filled bytes are counted elsewhere and must not inflate it.

The progress side then needs a bytes counter that it samples: MB/s becomes the counter's growth since it was set, over the time since then. lineText should take a ready bytes-per-second figure (negative means none shown) instead of workBytes. Setting work bytes should drop any counter. I also need to check that readWriteInterface exposes mediumBytesRead. Tests should pin down the new lineText cases, including no rate and a rate of 0.0 MB/s.